In the company data tab, an account typed after "Nowy" and never added with "Dodaj" is silently lost when the company is saved. It should be added the way "Dodaj" adds it. A refused number should stop the save and tell the user why.

The "Wybierz" and "Usuń" tools also misbehave after "Nowy". "Wybierz" should be off while the form holds a new record. "Usuń" should delete only the stored company the form actually shows.

Today SaveRecord runs ValidateCompany and ValidateAccounts and then SaveCompany. A bank account left in the editor after "Nowy" never reaches the list, so the save drops it without a word. I want the save to run that account through the same path "Dodaj"/"Zmień" uses. That path needs to report a refused number, so I declare ApplyAccountEditor returning bool and a separate ApplyTypedAccount that SaveRecord calls before ValidateAccounts. I prefer this over duplicating the number checks inside the save, because then the user sees the same message either way.

While here, the class comment for MarkUnmodified should say that "Wybierz" may or may not be offered. The body is about to enable the choose tool only when currentId_ is not "0". NewRecord also has to clear the list highlight and turn "Usuń" off. DeleteRecord should refuse unless the selected row's id matches currentId_, since a save the host triggers first may leave no row. Tests should pin this down: "Usuń" does nothing after "Nowy", only the save's question appears, and "Wybierz" goes off after "Nowy".